Fit statistics misbehave when the observed or calculated values of an output are all equal. Their mean is taken as sum divided by count, and that can round away from the common value: three copies of 0.1 give 0.10000000000000002. The deviations and Stt are then rounding noise, not 0, so DC and R come out as meaningless numbers instead of 0. Large equal values such as twelve copies of 1e308 overflow the sum and give no mean at all. Equal values should always give DC 0 and R 0, and every place that computes a mean should agree.

Today the header documents DC as 0 when Stt = 0 and R as 0 when Stt or Scc is 0, and the code tests those sums. Those sums depend on a mean computed as sum over count. In the target loader, SetTarget sums the column and divides by rows. CheckTargetRange recomputes the same mean on its own. MeanMinMax does the same for calculated values. SquaresFitness returns 0 only when stt == 0. So the question "are these values all equal?" is answered by whether a rounded mean leaves exactly zero deviations. That answer is wrong for 0.1 repeated three times. It is also wrong when the sum overflows even though every value is finite, as with twelve times 1e308.

The root cause is that equality is inferred from arithmetic instead of being checked on the values. I want one mean routine, MeanOfValues, that returns a TValuesMean: the mean, the count taken, and whether all taken values equal the first. When they are all equal, the mean is that value exactly, with no division. Otherwise it is sum over count. If that is not finite, it sums each value divided by the count instead. It takes a predicate so MeanMinMax can restrict it to finite values. A plain overload covers whole columns. I could have patched each call site with a tolerance on Stt, but any threshold is arbitrary and would still disagree between the loader, CheckTargetRange and the fitness path. Comparing the values is exact and costs one extra comparison per value.

Observed equality should be decided once, when targets load. SetTarget therefore stores TargetEqual[f][o] next to TargetMean, resizing that array the same way it resizes the others. ObservedAllEqual reads that flag. Where it was never set, it decides from the data itself, limited to PointCount[f] rows, and it treats a missing file or output as all equal. CalcStatistics uses observedEqual for DC and R and tracks calculatedEqual while it loops, so R is 0 for constant calculated values. The expression-fitness cache keeps an Equal flag next to Stt, and SquaresFitness takes that flag instead of testing stt == 0. Determination now treats a zero Stt for differing values as not computable rather than 0. Such data should already be refused before a search. CheckTargetRange skips equal columns up front, so its tooSmall test no longer needs its own any_of check. It reuses TargetMean where it exists.

The header also says tiny calculated spreads, Scc below the smallest normal number, are scaled before R is taken. I need to make sure the CalcStatistics body actually does that. Otherwise the correlation of such values is lost to underflow.

Edge cases need care. With no values taken, the count is 0, AllEqual stays true and the mean is 0, which matches the old rows > 0 ? … : 0. Signed zeros compare equal, which is fine. The scaled fallback loop must apply the same Take predicate. A NaN target would make AllEqual false, because NaN != first. That is probably acceptable, but I should check whether targets can hold NaN at all. The CalcDeterminationCoef comment should state that it returns 0 for equal observed values.

Tests should pin down the following. Three 0.1 targets against any calculation give DC 0 and R 0. Constant calculated values give R 0. Twelve copies of 1e308 give a finite mean equal to 1e308, and mixed huge values give a finite scaled mean. CheckTargetRange accepts equal columns of any magnitude but still refuses differing values whose squared deviations underflow. The cached and uncached fitness paths agree for an equal-valued output.